While the vertical scroll bar has the display scrolled back, newly arriving lines should return both the view and the bar to the newest line. The screen must also match a full redraw. We need a test that pins this down, because the scroll bars are about to stop being reset on every catch-up.

Today update_bars calls dymain_dy_set_scrollbar for both bars on every catch-up, and its count_changed argument is ignored. When a full store scrolls at its end, the values are often the same, so those calls are wasted work. I plan to keep the last maximum, slider and value for each bar and skip the call when nothing has changed. The risk is that the user moves the bar, so the widget's value changes without the cache knowing. For example, after dragging to 0, new data moves the view to tail_top, and the cache could wrongly decide the bar already shows that value and leave it at 0. So DY_SCROLL must record the user's value in the cache. A forced update must invalidate the cache. The other places that set the bars, the clear-table reset and the widest-line update in dytab_dy_output_line, must go through the same cache.

The test belongs in NewDataIsShownAndScrollingMatchesAFullRedraw, after the horizontal checks. It sets displayVB to 0, delivers numbered(5, 700) lines, and reads the bar back with XmScrollBarGetValues. It then expects top() to equal tail_top(), the bar's value to equal top(), and the pixels to equal a full redraw.